The control-help tests build their main window by hand. They write the ini file, construct frmMERVOK, load it, show it and wait for it to become active, all in their own fixture. The shared window-test fixture already does this, so the two setups can drift apart. The What's-This check is also weak. It clicks the search button directly instead of sending real input through the window. It never checks that keyboard focus stays put, or that once the topic closes, Space acts on the focused checkbox rather than starting a search. These tests should use the common fixture and pin down that behaviour.

ControlHelpTest derives from ::testing::Test and owns its own TempDir and window. Its SetUp writes a Quorvix.ini with PrevInstance=0, copies mervok.hlp beside the program, constructs frmMERVOK with the real libraries, calls Form_Load and ShowLoaded, then activates the window and waits for it. Only then does it fetch the ControlHelp. There is a shared test::WindowTest that presumably does the same preparation and exposes an Open step, a Control<T> lookup, mProgram and mWindow. With both in place, a change to how the window is opened in one fixture can silently miss the other.

I'll make the fixture derive from test::WindowTest instead. SetUp calls the base SetUp first, copies the help file into mProgram.Folder(), then calls Open(). The copy has to come before Open() so that the help file exists when the window loads. TearDown keeps its own cleanup of hiding the What's-This text and tooltip, then calls the base TearDown last. Find forwards to Control<T>, and the duplicated mProgram and mWindow members go away. I assume the base fixture writes an equivalent ini setting, but that needs a look, because the old fixture's PrevInstance=0 is no longer written here.

The What's-This test is the real gap. It sends the click straight to the search widget with QTest::mouseClick(search, ...). That skips the window-level path the What's-This machinery intercepts, so it says little about what a user sees. I'll map the button's centre into window coordinates and click through mWindow->windowHandle(). I'll still check that clicked never fires, that What's-This mode ends, and that the active popup is a QWhatsThat. I'll replace the SearchRunning check with a stronger one: focus is still on subDir. A click that reached the button would likely have moved focus there.

Next, pressing Escape on the popup should close the topic. A Space sent through the window handle should then toggle the subdirectory box, not start a search. The folder box is empty in this test, so a search that did start would raise a message box complaining about it. I'll queue kIdOk with MessageBox::QueueAnswer so such a box cannot block the test. Then I'll assert that MessageBox::TakeShown() is empty and that the box's checked state flipped. I read the state before pressing Space, so the test doesn't depend on the box's default.

Elsewhere, StartSearch now sends focus through FocusSearchFolder when the folder is missing. frmMERVOK also gains an eventFilter and a call to ApplyPendingOuterSize in ShowLoaded. These may change focus handling or window geometry, so the mapped click point should be computed only after Open() has finished.